Three things look wrong in our Qt windows. Texts marked as links, such as the web and e-mail addresses in the About window, look like plain labels. They should be blue and underlined, with the pointing hand over them. Password entries, such as the proxy password in the configuration window, show their text in the clear instead of as marks. And when a button's text has to shrink to fit, its neighbours in the same row keep the full size, so one row mixes fonts. The tree window's Expand all and Contract all buttons show this. A row should share one size.

The control applier handles a label by updating its text when `Control::text` changes, and that is all it does. The model's `link` flag is ignored, so a link looks like any other label. For line edits it applies the text and the read-only state, but not `Control::password`, so the echo mode never leaves Normal. Both are small additions. A password check beside the read-only one sets `QLineEdit::Password` or `Normal`. A link gets a helper that sets a blue `WindowText` in the label's palette, sets the pointing-hand cursor and underlines the font.

I apply the link look whenever the model says link, not only when `link` changes. The label's font can come from the window after the first apply, and the underline has to survive that. The helper reads the label's current font and only calls `setFont` when the underline is missing. That avoids pointless font events and keeps whatever size and family the window gave. The About test also expects the link to turn bold while the pointer is over it and a click to open the address. This helper doesn't cover either, so I still need to check where hover and click are handled.

Button fitting works one button at a time today. `FitButtonText` steps the font down by half a point, to no less than 6, until the text fits the contents width minus padding and icon room, then sets that font. Each button ends at its own size, which is the mixed-font row. There is a second flaw: it always starts from the current font. Once a button has shrunk, a later fit, say after the button has grown, starts from the small size and never returns to the original. I want each fit to start from the size the button had before fitting.

To do that I record two dynamic properties when fitting changes a font: the point size before and the point size set. `UnfittedFont` restores the before-size only while the current size still equals the recorded after-size, compared with `qFuzzyCompare`. If the size differs, the window has set a new font since, and that becomes the starting point. `FittedSize` works out the size one button needs without touching it. `SetFittedSize` applies a size only when it is below the unfitted one, and only calls `setFont` when the result differs from the current font.

A row is the button's direct-child push buttons in the same parent that are not hidden and have the same geometry top and the same height. Every member takes the smallest size any of them needs. Members that fit fine are shrunk to match, and a member gets its unfitted font back only when no member of the row needs shrinking. Buttons in nested containers or at a different height stay separate rows, which seems right for stacked buttons. A button with no text simply reports its unfitted size, so it doesn't drag the row down. The row holds only a handful of buttons, so measuring each one is cheap.

Tests should pin down each point. The tree window's Expand all and Contract all buttons should end with equal fonts. The configuration window's password edit should report `QLineEdit::Password`. The About window's web and e-mail controls should be labels, not push buttons, and be underlined, have the hand cursor, be pure blue and not be bold at rest.